The assembler's string-instruction support stops at the 8086 set. INSB, INSW, OUTSB, OUTSW and the operand forms of INS and OUTS are 80186 instructions, and the assembler does not encode them. They are wanted when the 80186 is selected and should be refused otherwise, the same way other 80186-only instructions are. The operand forms are INS ES:[DI],DX and OUTS DX,[SI]. Their width comes from the memory operand, and the port must be DX. Separately, the opcode bytes in this file are bare hex literals. They should be taken from the shared instruction-form table so they cannot drift from it.

Right now the string handlers cover MOVS and CMPS with two operands, LODS, SCAS and STOS with one, and the suffixed forms such as MOVSB with none. Each constant is a hard-coded byte: MOVS is 0xA4, CMPS 0xA6, LODS 0xAC, the ES prefix 0x26, ESC 0xD8 and LOCK 0xF0. `string_operands` sends anything that is not MOVS or CMPS to `one_operand_string`. An INS or OUTS entry with operands would be treated as a one-operand string and then fail on the second operand. Nothing checks that the 80186 is selected.

I want the port string instructions to fit into the same dispatch. The suffixed forms can go through `string_suffixed`. The byte form is the mnemonic's opcode with `WIDTH_BIT` cleared, so INSW and OUTSW are recognised along with INSB and OUTSB. The operand forms need their own routine, because their shape is not like either existing one. One operand is a memory reference and the other must be DX. The order flips between the two: INS has memory first, OUTS has it second. DX means a word register with register number 2. I'll define REGISTER_DX locally, as the data-transfer code does. Any other port, or a non-memory operand, gives ERR_INVALID_OPERAND.

INS writes through ES:DI, so an explicit ES: override on its destination has to be dropped with `drop_es_override`, as STOS and SCAS do. Any other override should be rejected there. OUTS reads DS:SI, so its operand keeps whatever override it has. The width comes from the memory operand. If it has no explicit size, I take `variable_size` from the declared variable. Anything other than byte or word is ERR_SYNTAX. The encoded byte is the byte form plus the size. I'm assuming SIZE_BYTE is 0 and SIZE_WORD is 1 here, as `two_operand_string` probably already relies on.

For gating I'll use `require_186` with the mnemonic field and ERR_INVALID_OPCODE, the same as `fixed_encoding_186`. So on a plain 8086 target, INSB reads as an unknown instruction rather than a syntax error. The check runs before `store_byte_form`, so a refused statement never gets as far as encoding.

Rather than adding more hex, I'll take every opcode from `opcode_of` in the forms table, using names like "INS m8,DX" and "SEG ES". This matches the other encoder files that are switching over. For that to work, `opcode_of` has to be constexpr, and the table must actually contain each of these form strings. A misspelled name should fail at compile time, and I need to confirm that it does. The mnemonic table also needs entries for INS, OUTS, INSB, INSW, OUTSB and OUTSW, pointing at these handlers. I still need to look at how those entries are set up.

Tests should cover several cases. INSB gives 6C, INSW 6D, OUTSB 6E and OUTSW 6F when the 80186 is on, and each is refused when it is off. INS with a byte ES:[DI] destination and DX gives 6C, and OUTS DX with a word [SI] gives 6F. A variable without an explicit size takes the variable's declared width. A port other than DX, including DL or AX, is rejected. An INS destination with a non-ES override is rejected. A dword memory operand is rejected. The existing MOVS, CMPS and LODS encodings stay byte-for-byte the same.